The wizard's MAC-address page does not yet work as a real input step. Users must enter the MAC address given to their provider as six two-character hex groups, move between groups smoothly, and be able to continue only once the full address is entered.

Today, WizardProgram::Parts holds an fmMAC member of type TfmMAC, and Build creates it alongside the other pages. I am giving TfmMAC a full implementation in its own macclone step unit. It has six line edits that keep only hex digits and upper-case them. Focus jumps to the next edit once one holds two characters, ignoring Tab and Backtab. EnableNext is reported true only when the edits hold 12 characters in total. FormShow clears the edits and focuses the first. Since the page now belongs to that step, keeping a second instance in Parts would leave a stray form, so I am dropping the member and its make_unique call. Whatever drives that step probably creates its own instance; that still needs a look.

I still need to check that nothing else reads p.fmMAC, and that the header include for TfmMAC is no longer needed in this unit. A test should show that pasting mixed text leaves only upper-case hex. It should also show that Next stays disabled at 11 digits and becomes enabled at 12, and that JoinedMac returns the groups joined with colons.